The X11 editor tests judge the plug-in's X errors by what the process-wide Xlib error handler sees. A plug-in that traps its own errors, or replaces the handler, hides them, so a bad request can pass unnoticed. The tests should judge the errors the server actually sends the plug-in instead.

Right now the error module counts every call to the handler. Calls for the host's display go to `host`, and calls for any other display go to `plugin`. Then `pluginErrors()` is what the tests check, both after the parent window goes in `closeParentFirst` and at the end. `handlerInstalled()` exists only to print a note when someone has swapped the handler. The count is only as good as the handler. A plug-in that installs its own handler, or traps around a call, makes its errors invisible, so a clean count proves nothing. The server-side record in `server_error_log.h` sees every error sent to every client, trap or no trap. So the plug-in's errors should come from there, through `errorsToOthers`, with `catchUp` called before each reading.

With that in place, the plug-in counter and the handler check in this module have no users, and I drop them. The handler stays. It keeps Xlib from exiting on the first error, still counts the host's own errors and prints the rest. In `record`, the increment becomes `host += own ? 1 : 0`, so non-host errors are only printed.

The callers change with it. `SnapshotContext` carries the log, `checkNothingLeft` takes it, and the setup code starts the log when it opens the display. The tests should pin down that an error sent to the plug-in's connection is counted even when the plug-in traps it. They should also check that host errors are still counted.